The File menu's "Start Converting" entry follows the Start button's enabled state only when the menu opens. Its Ctrl+R shortcut can therefore fire while a run is in progress or the list is empty. The entry and its shortcut should stay in step with the button and the other actions at all times.

Today addFileMenu builds its own "Start Converting" action locally with the Ctrl+R shortcut and wires it to startConvertDown. It then fixes its enabled state in an aboutToShow handler by copying btnStart()->isEnabled(). That only runs when the menu is opened, so the shortcut keeps whatever state it had last. The other entries (import, stop, reveal, delete) are window-owned actions exposed by accessors. They are updated after every reload.

I'll make start a window-owned action like the others. The window creates it with the shortcut, connects it to startConvertDown and registers it through addActions. validateUserInterfaceItem then covers it too: it is enabled only with at least one row and no run. This file just adds window.startAction() and drops the local action and the aboutToShow lambda. Tests should check that startAction is disabled during a run and enabled again afterwards, next to the other actions.